Several source files put a loop or a control-statement body on the same line as its head. Examples are single-statement while and for loops, switch cases that print and return on one line, a default that breaks on one line, and a constructor whose body sits inline. Long calls also run past the usual line width. This makes the code hard to read, makes diffs noisy, and breaks the house formatting style. Bring these files in line with the project's formatting rules, with every such body on its own line and long calls wrapped. Behaviour must not change at all.

In the path helpers, loadRoot, krpath_joinInside and the KrPath constructor all contain compact one-liners. There are the trailing-slash trims on rootBuf, dir and absDir, the component scanner that skips slashes and walks to the next one, the ".." handling that backs len up to the previous slash, and a constructor whose body fits on one line. The logic is right, but the layout does not match what the formatter wants. Other files have the same problem: thread handlers that write `for (;;) call();`, switch cases in signal_handler, and a snprintf in kr_setRunState that is too long.

I will only re-layout the code. Each loop body moves to its own indented line, and so do the case bodies and the constructor body. The long snprintf wraps after its first format argument. I could also add braces around the single-statement bodies, and that might look safer. But it would grow the change and go past what the formatter does, and I want a change that is purely whitespace. Lines such as `if (...) return -1;` and `if (!*p) break;` stay on one line, because that is what the formatter's output keeps them as. I will not touch any comparison. That includes the `dlen > 1` and `alen > 1` bounds, `len > dlen`, the `len--` that drops the slash itself, and the depth check.

To verify, the code after formatting should produce the same object code. A whitespace-ignoring diff should also come out empty. The existing path-join tests should still pass unchanged. They cover trailing slashes on the directory, absolute names inside and outside absDir, and ".." that goes above the start, which must return -1. Running the formatter once more should make no further edits.